Some input and output files come out wrong with no error. An Ogg file that is cut short gives a nonsensical sample count: zero samples when it must be resampled, or an error claiming 9223372036854775807 samples when it need not be. A WAV with no data bytes, or one cut inside its header, runs with exit 0 and gives an empty result. Large results also break: a 4 h 40 min, 8-channel result reads back as 22.78 s because the sizes in the WAV header wrap past 4 GiB. The wanted outcome is that truncated Ogg input is read for what it holds, inputs with no audio fail with a message naming the file, and long results stay readable.

In the constructor, AudioReader takes fileSamples_ from info.frames, using 0 when it is negative. For an Ogg stream whose header gives no length, libsndfile reports SF_COUNT_MAX. That value is taken as is and overflows in the rate conversion. A file with zero frames is accepted silently. Resampling needs a count up front, so I will keep the count-first design. When I see SF_COUNT_MAX, a new countSamples decodes the file once into a 4096-frame scratch buffer and then seeks back to the start. If that seek fails, it is an error, because the file cannot be read again. It runs after SFC_SET_NORM_FLOAT and after channels_ is set, which the buffer size depends on. Any count of 0 throws "holds no audio samples". I also refuse counts above (1LL << 62) / targetRate_, so later products stay far from overflow. Each throw from the constructor must first call sf_close and clear file_, because the destructor will not run.

For output, AudioFileSink hardcodes SF_FORMAT_WAV. I will add wavFormatFor(samples, channels). It returns plain WAV only when the count is known and the data fits: samples <= kWavDataLimit / 2 / channels. Dividing instead of multiplying avoids overflow, and the 2 is for 16-bit samples. Otherwise it returns RF64. I could always write RF64 with auto-downgrade, but small results whose size is known should stay plain WAV without relying on the downgrade. The sink passes -1 when the stream has not ended, and it turns on SFC_RF64_AUTO_DOWNGRADE when RF64 is picked.

The tests should cover a half-length Ogg at 16000 and 8000 Hz, checking that its count is plausible and that its audio is non-silent. An empty WAV and a WAV cut to 42 bytes should both fail with the file name in the message. wavFormatFor should be checked at small, boundary, very large and unknown (-1) counts.